Every Win32 owner in this header needs its own traits struct that repeats the same four lines. Only the close call differs, and the copies drift apart in naming and comments. Adding an owner should take one line when null means empty and one function closes the resource. Resources that differ should say plainly how they differ. Dropping the result of release() leaks the resource without any warning, so the compiler should flag it unless the leak is written out as deliberate. The header comment should also say correctly where the module's close calls live.

Today UniqueResource is parameterised on a Traits type that supplies value_type, invalid() and close(). The header defines thirteen such structs: HandleTraits, FileHandleTraits, RegKeyTraits, MappedViewTraits and the rest. Twelve of them return nullptr from invalid(), and eleven differ only in the one call inside close(). The two trust owners in TrustHandles.h, CertChainTraits and CatalogAdminTraits, follow the same pattern. So the header's claim that every close call of the module stands in this file is already wrong. The boilerplate is the real cost. A new owner means copying a struct, and a slip in invalid() would go unnoticed.

I want a policy template that takes the value type and the close function as template arguments, with `auto Close` so that a plain function like ::CloseHandle or ::RegCloseKey can be passed directly. An alias over it lets each owner be one `using` line. Some closes need more than the value: CertCloseStore needs a flags argument, CryptCATAdminReleaseContext needs one too, and the threadpool timer has to be stopped and drained before CloseThreadpoolTimer. For those I'll write small inline noexcept functions, CloseCertStore, ReleaseCatalogAdmin and CloseThreadpoolTimerAndWait, and pass them the same way. That keeps the policy to a single shape instead of adding extra template parameters for close arguments. The file handle keeps a hand-written policy because its empty value is INVALID_HANDLE_VALUE, not null. Making the empty value a template argument instead is awkward, since INVALID_HANDLE_VALUE is a cast from -1 and not a usable constant expression. UniqueCatalogInfo holds two values and stays its own class. While touching it I'll have its release() use std::exchange like the template does.

I'm also renaming Traits to Policy and invalid() to empty(). "Invalid" reads wrong for a moved-from or released owner, which is simply empty. The close functions' return values, such as BOOL or HLOCAL from LocalFree, stay unchecked as before. The policy comment should say so, so nobody mistakes it for an oversight. The functions have to bind as non-type template arguments. I need to check that none of them is overloaded or a macro. The W/A split doesn't touch these names, but I should confirm that CertFreeCertificateContext, CertFreeCertificateChain and CryptMsgClose take exactly the declared value types. UnmapViewOfFile takes a const pointer, and void* converts to it.

release() gets [[nodiscard]], and so does UniqueCoTaskString::release(). Handing ownership out is the only reason to call it, so ignoring the result is a leak. Where a leak is intended, the caller should say so with std::ignore, so the header includes <tuple> and the comment on release() explains it. Every existing caller that drops the result will now warn. I need to go through the callers and either use the value or assign it to std::ignore. Any code that still names the old traits types or calls invalid() needs updating as well. TrustHandles.h is the obvious one, and I'll have it use the same alias and wrapper approach.

The public surface of the owners stays the same: UniqueHandle, UniqueRegKey, UniqueCertStore and the rest keep their names, get(), bool conversion, reset(), put() and move behaviour. New code such as the process-termination helper can use UniqueFileHandle for a toolhelp snapshot and UniqueHandle for OpenProcess without caring which policy sits underneath.

Because the policy now accepts any function, a test can build an owner over a counting close function. It should check that close runs exactly once on destruction and once on reset(). It should check that reset() on an empty owner and destruction after release() call nothing, that a moved-from owner is empty and closes nothing, and that put() closes the previous value. For the file handle policy, a test should show that INVALID_HANDLE_VALUE counts as empty and null does not. A warnings-as-errors build checks the nodiscard part.